When two strips end at one support and each carries its bars on into the other's floor, the slab-wide bar list ends up with bars lying on top of each other. They are on the same face and line and overlap or meet end to end, so their steel is laid and counted twice. The added bars of one zone can also land on another zone's added bars. Each bar's steel should be laid and counted once, and no two bars of a layer should lie on or against each other.

Today the header exposes, for joining bars, only JuntaBarrasFaixa, which joins bars within a single strip. Nothing looks across the whole list for bars of different strips that coincide. Inside a strip, a layer's description (CamadaFaixa) knows its standard bars and its neighbours' positions, but not the added bars that other zones of the same strip have already placed beside it. So the positions chosen for new added bars can collide with them.

I plan to give CamadaFaixa a list of those occupied positions, each as a centre and a diameter in mm. New added bars will keep clear of them just as they keep clear of the standard bars. I also plan a slab-wide pass, JuntaBarrasSobrepostas, that starts from the head of the list and takes "on one line" to mean axes closer than the smaller diameter. Merging bars of two strips into a single bar would lose which strip each part is booked to. So two strips' bars instead become the larger diameter, kept as two pieces that meet mid-overlap with no anchorage at the meeting ends. Bars of one strip become one bar with the outer anchorages. The pass returns how many bars it removed, so callers and tests can check it. Tests should confirm that every sample stays covered, that each bar is counted once, and that no two bars in a layer touch.